The tests for the have/miss files and for the DAT version string take more space than they need. The "nothing present writes nothing" case sits in its own test, separate from the accumulation test it belongs with. The version test checks the shape of the made-up version character by character through a long chain of substring and digit checks, which is hard to read and easy to get subtly wrong. I want these tests shorter and easier to scan, in line with how the neighbouring test files are being tightened, without dropping any case they cover today.

Right now `HaveFile.NothingPresentWritesNothing` is its own test. It loads three titles into a fresh `Database`, calls `UnloadDat`, and checks that neither `folder.have` nor `folder.miss` exists. `HaveFile.RunsAccumulateTitlesByIndex` already builds a `DatFolder`, loads, unloads and inspects those same files. The empty run is simply the first step of that sequence: a run before any title is marked present. So I can fold it into the start of the accumulation test, with a second `Database` named `none` declared next to `first`. The stream message on the `EXPECT_FALSE` will keep the old test's name visible as the reason. The combined test calls `CaptureStderr()` before this first load, so whatever that load prints is captured too. I think that is harmless, but the later expectations should still be checked against it.

In `DatVersion.MadeFromTheDatNameWhenNoneIsLoaded`, the four `DatVersionNumber` checks (1234→"1.34", 567→"0.67", 23456→"2.45", 0→"0.00") become one loop over pairs. The real gain is in the name-based part. Today it computes `base`, asserts that the size is `base.size() + 6`, checks the prefix, and then tests five characters one at a time, three of them with `isdigit`. All of that expresses a single pattern: the base name, a space, one digit, a dot, two digits, a line feed. `std::regex_match` against `base + " [0-9]\\.[0-9]{2}\n"` states this directly and is anchored at both ends, so it also covers the length check. That means the file needs `<regex>`.

The base name goes into the pattern without escaping. That is fine for "C64", "Amiga" and "Games" because the extension, along with its dot, is cut off at `rfind('.')`, and none of the remaining characters has a special meaning in a regex. For "Games", `rfind` returns npos, so `substr` keeps the whole string, exactly as the old code did. If someone later adds a name with regex metacharacters, the pattern would need escaping.

The loop variable becomes a `std::string`, so `profile.dat_file` takes `name.c_str()`. That pointer stays valid for the whole loop body because `name` lives for one iteration, and `DatVersion` is called twice inside it. The "made once" check, which calls `DatVersion` again and compares the result, stays as it is. The loaded-folder part after it is unchanged.

Together, the tests should still pin down the same behaviour. No have or miss file is written when nothing is present. Runs accumulate by index. `DatVersionNumber` maps those four inputs correctly. A made-up version has exactly the base-name, digit, dot, two digits, line-feed form and is stable across calls.